Reading a registry object through QXRegGetObjectSimple can hang for ever if the name under the registry directory is a FIFO with no writer. Names that are not regular files get no better treatment: a directory or a device is still handed to a plain open and read. Any such name should come back promptly as an I/O error. A symbolic link to a regular file should still read as that file. The header comment should say that non-regular names read as I/O errors.

QXRegGetObjectSimple currently opens the object with fopen in "r" mode. It reads it with fread into a string, gives up with QXRegTooLarge once the text exceeds kMaxObjectBytes, and uses ferror to report QXRegIoError. Opening a FIFO that has no writer blocks inside fopen, so the caller waits for ever. Nothing checks that a directory or a device is not a regular file before reading. I'll switch to open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open itself never waits. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG with QXRegIoError. The key-ring reader ReadSmallFile already uses this pattern. Checking the descriptor instead of calling stat on the path first means the check covers exactly what was opened, and a symlink to a regular file still passes because open follows it.

With stdio gone, the read loop moves to read(2). It stops at zero, retries on EINTR, and treats any other error as failure. The size limit and the ENOENT/ENOTDIR mapping to QXRegNotFound stay as they are, and every early return has to close the descriptor. The header comment needs a sentence on non-regular names. The test should create a FIFO with no writer, a symlink to /dev/null, and use the "/big" directory itself, and expect QXRegIoError for each. The FIFO case in particular must return rather than hang. It should also check that a symlink to a regular file loads and yields its value.